Planning slows down badly when there are many bundles. The bundle steps of the planner scan every installed package over and over. For each bundle, the member count walks the whole package list, and every member looks its bundle up by name through a linear search. With a few hundred bundled packages, planning becomes quadratic. It should scale like the other planning steps.

Today planSchedule runs membersFollowBundle before it builds the PackageIndex, and it runs bundleFollowsMembers after. Neither step uses the index. membersFollowBundle calls InstallerContext::packageByName for every member, which is probably a scan of the list. countMembers loops over packages() once for each bundle, filtering on bundle.name. pullInDependencies also goes through the context to find a member's bundle. So the bundle work costs roughly the number of bundles times the number of packages. The index already groups providers and dependants by name for exactly this reason.

I'll build the index first and pass it to both bundle steps. The index also gets two more lookups. The first finds the first package with a given name, so it must keep the first position, the way the context's lookup does. emplace does that, because a later duplicate does not overwrite it. The second returns the ascending positions of members by bundle name. An unknown name returns a shared empty vector. Records with an empty bundle name also get grouped under the empty key, which is harmless. Members still have to be checked with isInert. Moving membersFollowBundle after the index is built is fine, because it only changes scheduled actions, and the index's contract allows that. The header comments need updating. A benchmark should cover many bundles where every other one is disabled, so it shows the new scaling. The tests should also check that members follow their bundle and that a bundle drops when it has no active members, exactly as before.